Right now the only way to have every incoming screenshot saved to a folder is to give the folder at startup. I want to turn that on from the picture's right-click menu by choosing a folder, and turn it off again later. After stopping, each arrival should ask about saving, as it does by default.

Today Form1 has SaveEveryScreenshotTo, which fills folder_, points arrivalServices_.folder at it, tells the session and updates the caption. Nothing in the window can reach it after startup, and nothing undoes it. The picture's context menu already uses Qt::ActionsContextMenu with the copy action, so two more QActions fit there: one to pick a folder and one to stop. I'm keeping them as members, like copyAction_, because the stop entry has to be enabled only while a folder is active. Choosing the folder goes through services_.dialog. For that the dialog interface needs a chooseFolder, and the test fake needs one that returns a queued choice, with empty meaning Cancel. The call also runs inside a DialogScope, as other dialogs do.

On Cancel nothing changes. Stopping has to undo exactly what SaveEveryScreenshotTo set: null the arrival pointer before resetting folder_, tell the session there is no folder, disable the stop entry and restore the caption. So the session's savingTo has to accept an optional. Tests should cover two things. First, a folder chosen from the menu behaves like one given at start. Second, after Cancel or after stopping, the caption is back to what it was, the folder stays empty, and the arrival prompts again.